The loader's main routine has grown long. Among other things it handles, inline, the workbook-level parts that travel with a book: macros, connections, persons, pivot caches and links to other workbooks. Every accessor that reads what a sheet or workbook carries repeats the same cast and "nothing carried" check. The code that cuts an over-long sheet name to 31 characters is also written out by hand.

I want this tidied so each piece lives in one place and reads plainly. Loading, saving and the "dropped on save" list must behave exactly as they do now.

Today every reader of carried data follows the same pattern. `CarriedDxfs`, `CarriedTheme`, `CarriedProtection`, `CodeName`, `OtherHeadersFooters`, `CarriedAttributes`, `PivotCachesXml`, `ExternalReferencesXml`, `VeryHidden`, `DroppedOnSave`, `PartsCarried` and `AllThere` each cast `book.carried()` or `sheet.carried()`. Each then checks for null and returns an empty string or false. There is even a second `CarriedOf` overload for workbooks, kept in an anonymous namespace further down the file, while `AllThere` and `PartsCarried` do their own `dynamic_cast`. Nothing differs between the cases except which field is read, so the checks are pure repetition.

In every one of these readers, "nothing carried" gives the same answer as "an empty carried object": empty strings, empty names, empty pivot caches, empty external links, an empty very-hidden set, an empty macros part. So I can return a reference to a function-local static empty `CarriedSheet` or `CarriedWorkbook` when the cast fails, and drop every null check. I prefer this to returning an optional or pointer and keeping the checks, because the checks add nothing. The static's initialisation is thread-safe, and it is const, so nobody can write into it.

One reader needs care. The output-side `CarriedWorkbookParts` used to return an empty `CarriedOutput` early. Now it will run its whole body against the empty workbook. I need to read the rest of that function to confirm that, with no parts, links, caches or macros, it emits nothing. It probably only loops over those fields, but that is the one spot where behaviour could quietly change. `VeryHidden` also keeps its meaning: `count` on an empty set is zero, and the visibility test still comes first.

On the load side, the block that carries macros, connections and persons, then pivot caches, then external references moves into a function in this file beside `CarryTree`. It takes the workbook element, the workbook part's name, the carry source, the `CarriedWorkbook` and `ownParts`. I also move the `workbookPr` code-name read into it. The ordering matters and must survive the move. Each pivot cache is entered in `ownParts` before it is carried and erased again if carrying fails, so sheets' pivot tables carried later point at the right written name. External links stay all-or-nothing: if any one cannot travel, the parts already taken are erased from `book.parts` and the list is cleared, because later link numbers would be wrong. The relations come from `source.relations(workbookPart)` instead of the package directly. I should check that this yields the same map as `allRelationships`, including the `external` flag. Whatever Load does afterwards to tell the user that the links did not travel still needs a look, so that the notice keeps firing.

Two smaller tidy-ups ride along in Load. The theme is read twice under the same condition: once for colours and once for the carried bytes. I merge both reads into one block. The hand-written UTF-8 loop that cuts a sheet name to 31 characters becomes a host helper next to `characterCount`. It returns the bytes the first n code points take, or the whole string when there are fewer. Its loop steps over continuation bytes exactly as the old do-while did.

Tests should pin the behaviour, not the structure. A book with no carried data should give empty theme, dxfs, protection and code names, and no dropped items. Round-trips should keep macros (xlsm only), pivot caches wired to their tables, and connections. A book whose second of three external links is missing should carry none of them. The helper needs cases at 31 characters, fewer than 31, and a name with multibyte characters around the cut, so the cut never splits a code point.